In the subject template editor, a duplicate abbreviation is refused when a new row is posted. It is not refused when someone retypes the abbreviation of an existing row, so two subjects can end up sharing one. The same gap exists for course subjects of a level and course. A refused row that is left uncorrected also causes trouble. Choosing another template should not quietly leave the row, and closing the editor should warn once more, discard the row and close rather than write it. Duplicate abbreviations corrupt the templates that the group dialog copies from.

Today the duplicate-abbreviation check in the template editor works only as a new row's check. Editing an existing row of the template names table (`TablaNomAsgPl`) or of the course subjects (`TablaAsigCurPl`) and typing another subject's abbreviation gets posted. The check should treat an edited row the same way. It has to compare against every other row of the template, or of the chosen level and course, and skip the row itself. Otherwise a row that keeps its own abbreviation while only its name changes would be refused as a repetition of itself. That exclusion is the subtle part, and the test needs a case for it.

The second problem shows up when a refusal is ignored. `FormDestroy` runs `dialogo::PostaPendiente` on the three tables and does not look at the result. A row that the checks refused is still in insert or edit state when the tables are closed. Closing probably offers it to be written again. I will make `FormDestroy` cancel any table whose pending post fails. The user then sees the refusal once more, nothing is written, and the editor still closes. Switching templates through `cbPlantillas` has the same hazard: it would drop or carry the pending row silently. The editor therefore needs to remember which template it is showing, in a new `actual_` member set when the first template is chosen. With that it can return to that template and keep the row in insert state when the post fails.

I prefer to refuse and keep the row over cancelling at once. The user can fix the abbreviation in place, which matches how the new-row check already behaves. Cancelling only at close time is the last resort, because a dialog that refuses to close would trap the user.

The test should edit the first template name to take the second name's abbreviation and expect `plat::Aborta`. It then restores the row's own abbreviation with a new name and expects the post to succeed. It should do the same for an ESO2 course subject and then cancel. Next it inserts a name that repeats a third abbreviation and expects the refusal. It adds and selects a second template, "otra", and checks that the combo still reads "general" and that the table is still in `Insercion`. After the editor closes, the abbreviation column must match the original list, and the first name must be "Otro nombre". "Repetida" must be absent, and the ESO2 abbreviations must be unchanged.

The duplicate message is queued five times, and every answer must be used, so the refusal on closing counts as well. The other files in this change also hook a letter check into the three tables (`letras_`). `FormDestroy` has to undo those hooks, but that belongs to the other tests.